Callers that ask "which parts read part X, and which names of X does each read?" have to walk the raw interpart reference places themselves. They then dedupe and sort the results every time. I want the index to answer this directly: for each referenced part name, the distinct reading parts, and each name read with its distinct readers, in a stable sorted order.

Today interpart_index() builds `all` plus two maps of positions into it, `by_part_name` and `by_from_part`. A place in `by_part_name[X]` records one reference from some part to X, so the same reading part and the same name show up as many times as they are written. Any consumer that wants the set of readers, or readers grouped per name, has to dedupe, and its order depends on the hash map and the order references were found. Since the index is already cached against links_version(), it is cheaper and more consistent to compute this grouping once, in the same build step, after `all` is filled.

I'll add a Readers struct in the header holding `parts` and `names`, and keep it in `readers_by_part_name`. Per part name I collect the from_part tags, then sort and make them unique. Names go through a std::map keyed on string_view, so they come out in lexicographic order. Each name's tag list is sorted and deduplicated the same way. This needs <map> in this file and <utility> in the header for std::pair. The string_views point at the same storage `all` already uses, so they probably live as long as `all` does, but that still needs a look.

A test should pin down several things. A part that references X twice, through the same name or through two different names, appears once in `parts`. The names come out ordered. Each name lists only the parts that read it.